Every preview-backed step dialog keeps its own OK and Cancel buttons and its own accept/reject closing logic. This means the same closing behaviour is copied over and over and can drift between dialogs. The effect frame-order step should close the same way as its siblings: one confirming button, labelled per its options. Cancel or Escape should close the preview and hand it back to the step that opened it.

Right now EffectOrderStep derives from PreviewDialog. It holds its own default_ and cancel_ buttons, exposes them through defaultButton() and cancelButton(), and overrides both accept() and reject(). The sibling dialogs do the same thing: MapAnimationSequenceStep, MagicPropertyEditor, NarrationDialog, BasicSettingsEditor, EffectPositionStep and ImageTableEditor each duplicate the button members and the reject path. Some of them already have a private Leave() helper. I am moving all of them onto a shared PreviewStepDialog base. The base owns the OK/Cancel buttons and the reject path, and calls a virtual Leave() for the subclass-specific teardown.

For this class, I drop reject() and the two button members, and override Leave(). Its job is to close the preview so the step that opened this one takes it back. defaultButton() stays as a public accessor but now returns the base's ok_, because callers and tests reach the confirming button through it. I prefer a virtual hook over each class keeping its own reject(), because the hook puts the closing logic in one place.

Tests should check three things:
- defaultButton() carries the label from Options.
- Cancel or Escape ends with 0 and leaves the preview for the caller.
- OK still applies the order.

I also need to check for callers of cancelButton().